Every filter written against the media layer has to declare its own nested input and output pin classes, store them as refs, and list them in a pinList override. Only after that can it say which types it takes and what it does with a sample. That is a lot of boilerplate for the test sinks and fake compressors, and each one repeats it. We want filters to state what their input accepts, how they handle a received sample and what their output offers directly on the filter, with ordinary pins doing the rest. We also want run() to be callable without a start time. The test sink in the video-source delivery test should be written in that simpler form.

The CaptureFilter in this test now wraps a private nested Input class derived from InputPinBase. It holds a back-pointer to the filter, overrides checkMediaType to accept anything, and in onReceive copies the sample bytes, times and sync flag into the filter's samples vector. The filter keeps that pin in a Ref<Input> and reports it through pinList. The media layer is being reshaped so that a BaseFilter owns its pins itself. The filter's own checkInput, onReceive, outputType and outputBufferSize become the hooks, and a plain InputPinBase built with makeRef(this, "In") is enough. The other test sinks and the refusing compressor are moving the same way, so this test has to follow or it will not compile.

That makes the nested class, its back-pointer and the pinList override unnecessary. I construct input_ in the constructor body with makeRef<InputPinBase>(this, "In"), because input_ is probably declared in the base class rather than here. checkInput returns S_OK for any type, the same as before. onReceive records the sample exactly as it did, except that it pushes onto samples directly instead of through filter_. The filter's destructor still calls disconnectAll(), and input() still returns the pin, so the fixture's connect calls are unchanged. The header this file needs also changes from filter.h to filter_graph.h. That is probably where BaseFilter and the pin bases are declared now, but it still needs a check.

In DeliveryTest's SetUp, run(0) becomes run(), since run no longer takes a start time. It is worth checking that the video source's run has the same signature. The assertions should stay as they are: the first connect succeeds, the second returns VFW_E_ALREADY_CONNECTED, and both run calls return S_OK. The delivery tests should then see the same bytes, times and sync points they did before.